The reading-file loader keeps its own small private wrapper that closes a file descriptor when it goes out of scope. The project already has a shared owner for descriptors, so this file duplicates it for no reason. The loader should use the project's common descriptor-owning type so ownership and closing are handled the same way everywhere. Behaviour must not change: same open flags, same error messages, same reading loop.

Right now LoadReadingFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC into a file-local FileDescriptor struct. That struct holds a raw int and closes it in its destructor when it is non-negative. The function tests file.fd < 0 to detect a failed open and passes file.fd straight to fstat and read. The struct has no copy or move rules of its own. It works, but it duplicates the shared UniqueDescriptor in files/unique_descriptor.h. Keeping two owners means two places to get closing right.

I'll drop the local struct, include the shared header, and construct a const UniqueDescriptor from the open result. I'll use Valid() where the code now checks fd < 0, and Get() for the fstat and read calls. I'm assuming Valid() means "descriptor is non-negative" and that the destructor closes exactly once. I still need to confirm both in the header, because the early returns after a failed fstat or read depend on the descriptor being closed. errno has to stay intact between the failed open and the strerror call. Since Valid() probably touches nothing global, I expect that to hold. A brief look elsewhere in this file for other uses of FileDescriptor is worthwhile before deleting it.

Existing tests should still pass unchanged. They should cover a missing path, where the error reason comes from strerror. They should cover a FIFO, which must not block. They should cover a file larger than kReadingFileByteLimit. Ideally one test also checks that no descriptor leaks across repeated loads.